Shape bounding-box updates are written out twice in the vector layer code: once when a single point extends a shape's extent, and again when the box is recalculated from every vertex of every part. The two copies of the min/max comparisons must be kept in step by hand, and a fix to one could easily miss the other. I want one shared piece of logic for both, with no change in the boxes shapes or layers end up with, so later edits stay consistent.

TGIS_Shape::ExtendExtent builds a starting box, either from the header doubles at offsets 0, 8, 16 and 24 when the shape already has points, or as a degenerate box at the new point. It then compares the point with XMin, else XMax, and with YMin, else YMax, before SetBox and the layer extent update. RecalcBox seeds a box from the first raw point of part 0, then loops over every part and every index below GetPartSize, running the same four comparisons on each RawPoint. The comparison block is identical in both, just with different variable names.

I'll pull it into a small helper in the anonymous namespace beside GIS_MAX_DISTANCE and Fail, taking the box by reference and the point by const reference, and call it from both places. The inner loop in RecalcBox then shrinks to one call per vertex. I keep the else-if form rather than two independent ifs: it is only correct when XMin is not above XMax, and both callers start from a box that already contains a point, so a value below XMin can never also exceed XMax. Rewriting it as std::min and std::max would also work, but keeping the existing comparisons keeps behaviour exactly as it is, including how NaN coordinates fall through without touching the box. I'll note the branch order in the helper's comment so nobody calls it on an inverted or empty box.

Nothing outside this file has to change. The layer-extent merge after SetBox in ExtendExtent stays as it is. Tests should pin down that a multi-part shape's recalculated box covers vertices in later parts, that extending an empty shape gives a point-sized box, and that points below the minimum or above the maximum move the right edge.